rpptool always speaks English. Its usage text and every error it prints (bad numbers, wrong argument counts, missing pages, unwritable outputs, unknown commands, out of memory) are fixed English strings, even when the user's language has a translation and the rest of the suite is being localised. Someone running `rpptool --help` or getting a usage error in another language should see that text in their language, with the same exit statuses as today. When no translation applies, the output should stay exactly as it is now.

Today the tool keeps its help as a plain `const char*` constant, kUsage, and hands it straight to `fputs` for `--help` and to `fprintf` after a UsageError. Every UsageError and InputError message is built with QStringLiteral from English text, and the bad_alloc handler prints a literal "rpptool: out of memory". Nothing passes through a translator, so no translation file can ever change what the user reads. The framework's own messages, such as the file errors and picture errors, are being moved onto `QT_TRANSLATE_NOOP("SysConst", ...)` and `Translate`, so rpptool should follow the same pattern with its own context, "rpptool".

The usage text needs more care than the inline messages. It is a namespace-scope constant, initialised before any translator could be installed, so translating it at that point would do nothing. I'll keep it as a constant but wrap the literal in `QT_TRANSLATE_NOOP("rpptool", ...)`, so lupdate extracts it while the value stays the English text. A small helper then looks it up with Translate when it is about to be printed and converts the result with toLocal8Bit for the terminal. Both `--help` and the UsageError path in main use that helper, so the two places cannot drift apart. The source is read with fromUtf8 before the lookup, which is harmless for the plain ASCII text there now.

The inline messages simply become `Translate("rpptool", "...")` with their `.arg()` calls unchanged. The placeholders stay `%1` and `%2`, so translators can reorder them. Some arguments are deliberately left as they are: the option and command names passed in ("--dpi", "PAGE", "pack"/"unpack") are literal command-line tokens the user has to type, and PdfPrinterName and e.what() already come from elsewhere. I'm also leaving the `info` output lines ("pages:", "compressed:") and the "page %1: %2" wrapper around EInvalidGraphic as they are. The first is output that scripts may parse, and the second carries no words of its own, since the EInvalidGraphic text is supplied by the framework.

The out-of-memory handler is the awkward case, because translating allocates. By the time the catch runs, the stack has unwound and whatever failed to allocate has been released, so a short lookup is probably fine. I'll switch it to fprintf with the translated text and keep the rc of 1. The "rpptool: " prefix and the exit codes, 2 for wrong usage and 1 for input and printer failures, stay the same everywhere.

Outside this file, the translations have to be installed before Run is called, as the editor's entry point now does at the top of main with InstallTranslations. I still need to check rpptool's main for that. Without it, every lookup falls back to the English source and the whole change is inert. The translation catalogues also need the new "rpptool" context once lupdate has been run.

A test should pin two things. With no translation for the locale, `--help`, a usage error such as "no command given" followed by the usage, and an input error such as a missing page must print byte for byte what they print now, with the same exit statuses. With a test translation loaded for the "rpptool" context, the same invocations should print the translated usage and messages, with the arguments substituted correctly and the "rpptool: " prefix kept.